The report's "n of N" footer sits at a fixed place under the page body instead of at the foot of the page. On a printer whose printable area is shorter than A4 it can land off the page or collide with the content. Saving the report as PDF also behaves unlike every other file the application writes: symbolic links, FIFOs, devices and link loops are not handled the same way, and a path given as raw file-system bytes cannot be passed exactly. The footer should sit at the foot of whatever page is printed, below all content, and the PDF should be saved the same way every other file is.

Today `paintReportPage` calls `drawReportFooter` with only the page number and count, so the footer lands at one fixed place whatever device the painter draws on. A4 in a PDF and a printer's smaller printable area get the same position. The fix is to tell the footer how tall the printable area is. I can get that from `painter.device()->height()` in device pixels and turn it into page units of 0.1 mm: multiply by 254 and divide by `dpiY`, rounding with `std::lround`. The footer code then places itself at the foot of that height, and a `reportFooterRect(pageHeight)` lets tests check where it goes. The awkward case is a printable area too short for both the page body and the footer. There the footer still has to stay below everything, even if that means leaving the page.

`writeReportPdf` writes through a `QSaveFile` opened on a `QString` path. That gives atomic replacement, but it is Qt's own handling of special files, not the project's `writeFileAtomic`. That function follows a symbolic link, refuses and leaves alone a FIFO, device, folder or link loop, and leaves nothing behind on failure. `QPdfWriter` needs a `QIODevice`, so I render into a `QByteArray` through a `QBuffer` first, then hand the bytes to `writeFileAtomic`. The two `cancelWriting` calls go away, because nothing touches the disk until the pages are complete. A failed `painter.begin` or `newPage` now simply returns the failure. Holding a whole report in memory is fine at this size.

`writeFileAtomic` takes a `std::string`, so the primary overload takes the path as file-system bytes, exactly as the user gave it. The `QString` overload stays for existing callers and converts with `QFile::encodeName`. The error text shows the path through `printablePath`, as the rest of the code already does for odd bytes, and shows the reason `writeFileAtomic` reports instead of `errorString()`. The header comments need updating to match. Other parts of the report work, such as the cover showing the ECU type, go alongside but do not touch this function.

Tests should pin a few things. Across every page of a report, the footer rect sits below the lowest point any page draws. That should hold for a height of 2970, which is A4 without margins, a printer-sized 2650, and a too-short 1800. When there is room, the footer should also stay inside the page and near its bottom. For the PDF path, writing through a symbolic link should update the target. A FIFO as the target should be refused and left in place. A failed write should leave no file, and the byte-path overload should accept a name that is not valid UTF-8.